Nothing checks that the nesting view starts correctly when it is given the settings and material files we actually ship. The current start-up tests use made-up fixtures or no settings file at all. A shipped file could fail to parse, or the view could come up with the wrong sheet size, background or border colours, or an empty material list, and no test would notice. I want a test that starts the view on a home folder holding the shipped configuration and material data. It should confirm that the settings, colours and materials take effect, and that the sheet is drawn in the shipped border colour.

The view tests already build a view in a temporary folder through folder_ and make_view. One test reads settings and arguments from the program folder, and another covers the case with no settings file. Neither uses the real KLoma.cfg and material.dat from SUITE_DATA. So a shipped file that read_cfg_bytes rejects, or that has colours that make figures invisible, would pass the suite. I want a test that copies both shipped files into the folder before the view is made, so start-up reads exactly what a user's install would read.

For the expected values I do not hard-code numbers. I build a NestSettings, run apply_cfg_presets on it, then read_cfg_bytes on the same bytes, and assert that it returns 1. That gives me the reference, and it also fails loudly if the shipped file stops parsing. I then compare settings().sheet_size_x and sheet_size_y, and check that the screen pen's background_colour matches kColourWorkArea. I also want the figure colour to differ from the work-area colour, because a shipped palette where they match would hide every part. material_list().count must be above zero, which means I need to include the material_list header.

The visual check needs content, so I place some nests with place_nests(4, 3) and call repaint_model before grabbing the widget. I sample the pixel just above the device position of world origin (0,0), taken from the screen's ViewTransform through world_to_device_x and world_to_device_y. That is the sheet's lower left corner, and it should be in the border colour. plat::Color is stored with red in the low byte, so I unpack it into a QColor in red, green, blue order. The offset of one pixel upward is an assumption about where the border line lands. If it proves off by one in rendering, that is the line to revisit.

For debugging a failure, saving the grabbed picture to a path taken from an environment variable costs nothing when the variable is unset, and it lets someone look at the real render.